Two problems in the download task. When every download source has failed and the run falls back to the third-party CDN host, the new CDN source sits idle until some later hand-out gives it work. It should start on a block as soon as it joins, with the failed block's range first, and it must be started only once. Separately, a destination written with forward slashes, or with doubled or trailing separators, is not treated as the same file as its backslash form. Its temporary and resume files, resuming, and the finished file should all behave as they do for the normalised path.

The CDN fallback comes first. Today SwitchToCdn marks the run as switched, builds the CDN source and pushes it straight onto m_sources. It gives the source no work. The slow-speed path in OnTimer makes up for this by calling DownloadNextEmptyBlock right after the switch. The all-failed path in OnRangeCompleted has no such call. It switches, logs the "下载源全部失败，切换为第三方cdn下载源" message, and the CDN source probably only gets a block from whatever hand-out runs later in the completion handling. Two callers handle the same new source in two different ways, and that is the real defect.

The fix that fits the class is to have SwitchToCdn go through AddSource instead of pushing directly. I expect AddSource to hand a newly added source its block, preferring the range the failed block left behind, so both callers get the same behaviour from one place. After that change the explicit DownloadNextEmptyBlock in OnTimer is redundant and has to go. If it stayed, the timer path would try to hand out again straight after the switch. I could instead add a second DownloadNextEmptyBlock call to the all-failed branch, but that only copies the duplication I want to remove. I also update the header comment so it says "adds" rather than "appends".

Re-entrancy is the edge case I have to reason through. OnRangeCompleted keeps working after SwitchToCdn: it logs the message built from completed, and a later hand-out still runs. If AddSource could finish the task and tear it down, that later code would touch a dead object. A fresh block cannot complete inside AddSource, because starting a request does not deliver data synchronously. So the task still exists when AddSource returns. I'll write that down in a comment at the call site. The later hand-out then finds no idle source and logs "DownloadNextEmptyBlock 目前没有空闲的源", which is correct. It must not start the CDN source a second time.

The path problem comes from the constructor. It splits fullPath on the last backslash only. For "C:/sub/file.bin" that gives an empty directory and a file name that still carries the slashes. A trailing backslash gives an empty file name. I'll use ParentDir and FileNameOf for m_directory and m_fileName. I still need to check that they accept both separators and cope with doubled and trailing ones, so that every written form yields "C:\sub" and "file.bin". The task is looked up by the normalised key, and GetTempPath is expected to be that key plus ".kvdt". That means the path stored for the task has to be normalised too. I still need to look at where the queue and the task derive that key, and whether they already normalise it.

For the fallback, the test starts a task that has a CDN host and ends the current block of the only source with a failure. It captures stderr and checks three things in order: the CDN URL's "选取空白文件块成功" line appears before the switch message, and the no-idle-source line appears after it. It also checks that exactly one source is left and that it was started exactly once.

For paths, the test loops over "C:/sub/file.bin", the mixed form and "C:/sub//file.bin/". For each one it checks the temp path and the reported file_name, and checks that the .kvdt and .kvdt.kvmt files exist beside the host file. It cancels, reruns, and expects the remaining gap {1310720, 2999999}. It then drives the run to completion with exactly one success callback, checks the final size of 3000000 bytes, and checks that both side files are gone.